The test ToolbarButtonHandsTheItemPageToTheRunningProgram is flaky. It presses the extension's toolbar button on the item page's tab as soon as that tab is found. If the extension's service worker has not yet run far enough to register its click handler, Chromium drops the press without reporting it, and the test then fails while waiting for the tool tip to change. The test should press the button only once the extension can actually receive the click, so its result reflects real behaviour and not startup timing.

Right now the test finds the item page's tab and immediately calls Extensions.triggerAction on it. It then does a single Target.getTargets to find the extension's service worker, attaches to it, and reads the button's title through that session. Two timing gaps follow from this. The service worker may not be listed yet when that single getTargets call runs. Also, triggerAction gets back a "result" even when nothing is listening, because Chromium quietly drops an action click that arrives before the worker's first run has called chrome.action.onClicked.addListener. So the press can look successful and still have no effect.

My plan is to reorder the steps. First I find and attach to the worker, and only after that do I press. For finding the worker I use browser.CallUntil on Target.getTargets, retrying until a service_worker target with the extension origin appears, with a limit of 20000. I also keep the origin string in one local variable instead of repeating it. After attaching, I poll Runtime.evaluate in that worker session for chrome.action.onClicked.hasListeners() with returnByValue. I wait until the value is true and assert on it, dumping the reply if it fails.

This condition is better than a fixed sleep or a retried press because it checks exactly what Chromium requires before it delivers the click. Retrying the press risks delivering it twice. CallUntil probably already accepts an optional session argument, since the titles lambda evaluates in a session; I still need to confirm that overload exists. The value lookup needs a default of false, because before the worker is ready the reply may be an error with no result field. The remaining assertions about the titles stay as they are.